The game window's header is hard to read and risky to change. Its state members carry bare numbers, such as the array sizes 19, 18, 13 and 6, the player phases 0, 1 and 2, the Decrypt targets 0, 1 and 99, and the turn steps 0.5, 12 and 12.5. Nothing says what each member means or who sets it. Sound effects are chosen by typing file names like "fx01.wav". Moving a tray die into the hold row is written out twice, once when the player holds dice and once at the end of throwing. I want all of this named, documented and shared, with no change in how the game plays.

Today GameWindow declares its state with literal sizes: Occupato has 19 entries, FacciaPos 18, Tenuto, ValoreDado and PosDado 6, and Tabella1/Tabella2 13. The handlers loop with j <= 17 and k <= 4, so the sizes and the loops don't visibly agree. Giocatore, Destinazione and NumTurno hold bare values whose meaning you can only learn from the handlers. play takes a file name string. Label2_Click ("TIENI") and finisci each keep their own counter q. Each one skips held slots, copies FacciaPos into ValoreDado, records PosDado, sets Destinazione to 1, shows tieni[q], marks Tenuto and calls Decrypt with the "MC0000…EMX" name. Only Label2_Click also plays the knock.

I'll size the arrays with the shared board constants kTrayPlaces, kDice and kCategories, which means including board/assets.h. Then the loops can say j < kTrayPlaces. For the phase values I'll add small namespaced unnamed enums (giocatore::, destinazione::), constants for the NumTurno steps and last counts, and kBlinkTiro/kBlinkA for the timer limits. The members stay plain int, so every existing comparison and the ++Giocatore in Command1_Click keep compiling unchanged. A scoped enum class would force casts at each of those sites for no gain. Each member also gets a one-line comment saying what it holds and which procedures write it. In Command1_Click, Giocatore is briefly used as an index of the player coming next before the increment, so I'll comment that rather than pretend it is always an enum value.

The duplicated hold logic becomes holdInFirstFreeSlot(matPosition, knock). It returns the slot, or nothing when the row is full. The knock flag covers the one real difference between the two callers. The free slot is found with std::find over Tenuto. That only matches the old q <= 4 limit if Tenuto has exactly as many entries as there are dice, so kDice has to be 5. That means the three slot arrays shrink from 6, and I need to check that nothing indexes slot 5. Likewise, Occupato drops from 19 to kTrayPlaces, probably 18, so any use of Occupato[18] needs a look. I'm leaving the remaining k <= 4 loops alone for now.

Edge cases matter in finisci. The old loop hid dado[j] and filtro[j], then broke once q passed 4, even for an empty position. The new loop hides and then breaks only when an occupied position finds no free slot. So it may go on hiding tray positions that hold no die, which should be harmless since they are not in use. The order inside the helper sets Tenuto before Decrypt, where finisci used to set it after. I should confirm Decrypt doesn't read Tenuto. Label2_Click keeps its exact old order: Show, Tenuto, knock, Decrypt.

For sound, play now takes a sound::Effect. Every call site moves to named effects: the knock, the turn passing, the winner's fanfare, the new record, and near or far from the record. The mapping from those names to the old fx files has to be checked against each replaced file name. The string overload goes away so no stray literal survives.

A test should pin down three things. First, holding dice fills the lowest free slots in mat order and stops when the row is full. Second, ValoreDado and PosDado match the tray faces and positions they came from. Third, finisci moves the leftover dice without a knock while "TIENI" knocks once per die. Beyond that, a one-player game should end at NumTurno 12 and a two-player game at 12.5, and Giocatore should alternate between kFirstOfTwo and kSecondOfTwo across hand-overs.